An update that guards against concurrent edits fails when a text column has changed only between empty text and NULL. The row is reported as changed by someone else, although Oracle treats '' and NULL as one value. Such values should count as unchanged, so ordinary saves do not fail.

Today guardedStatement wraps the original WHERE in parentheses. For each WrittenColumn it then appends "AND DECODE(col, :OLD_param, 1, 0) = 1". DECODE matches NULL to NULL, so NULL against NULL is fine. But on this backend, which appears to be SQLite given the reader's SQLITE_TEXT handling, an empty string stored by another writer is not NULL. The value we read is now turned into NULL when the text is zero bytes, so the old value arrives as NULL. The stored '' then fails DECODE, and the guard reports a conflict that Oracle would never see.

I could blank both sides with NVL, but that needs a sentinel, and a sentinel can collide with real data. Instead I mark text columns with a text flag on WrittenColumn. For those columns only, I also accept the case where :OLD_param is NULL and NVL(LENGTH(col), 0) = 0. Number and date columns keep the plain DECODE. Whatever fills WrittenColumn must set the text flag from the field type, and that still needs a look. Tests should pin three cases: a stored '' with a NULL old value is not a conflict, a stored 'x' with a NULL old value is a conflict, and non-text columns behave as before.